The keyed file driver keeps its records only on local disk, so stations on different machines cannot share them. A driver is wanted that keeps the same records, keys, holds and transactions on a PostgreSQL server every machine can reach, chosen through MARLINDEN_DATABASE.

KeyedSchema already maps a record layout onto table columns. It builds select lists, restores keys and compares key values between two records. It offers no public way to read an integer field straight from a record buffer or to write one into it. It also gives no way to ask whether a field is part of any key. The server driver needs both: to bind integer columns as values and write fetched values back into the record, and probably to treat key fields differently from other columns. The schema class already stores an inKey_ table, so a one-line InKey accessor is enough.

I am making IntegerField and StoreIntegerField static because they need only the FieldDesc. They wrap the existing LoadInteger, FitsInteger and StoreInteger helpers, so a value the field's type cannot hold is refused and the record is left untouched. Without that check the value would be silently cut short. Tests should check that a value out of range returns false and leaves the buffer as it was, that a value in range comes back the same through IntegerField, and that InKey matches the key definitions.